In the bet menu, the three entries "「VOTEROBO」形式で出力(&B)", "「的中会投票」形式で出力(&K)" and "的中会の投票を保留BETに変換" are placeholders that do nothing when chosen. Users who want to export their bets in the VOTEROBO or 的中会 post formats, or to turn a pasted 的中会 post into pending bets, have no way to do it. These three entries should work.

Right now buildMenus() registers these three entries through addPlaceholder, which creates a menu item with no handler, unlike the neighbouring mnuPatBetOut entry that uses addItem with &MDIZenoMUR::mnuPatBetOut_Click. The export and import logic probably lives in the tekichukai export code: TekichukaiFirstPass, TekichukaiSecondPass and TekichukaiBetLine. So the fix is to add three slots, mnuVoteRoboOut_Click, mnuShoubakaiOut_Click and mnuReadTekichukai_Click, declare them in the header next to mnuPatBetOut_Click, and switch the entries to addItem. I keep the same object names and captions, including the &B and &K accelerators, so anything that looks items up by name still finds them. Building a separate menu path would break the pattern the rest of buildMenus follows.

The import is the fragile part, because it reads whatever text the user pastes. Every pending-bet line it builds has to keep the file's field widths: a two-character first field, a three-character second, a six-byte third (measured in SJIS), a five-character fourth, six fields in total, and a trailing 円. This must hold whether fixed amounts are on or off, and for any date. A fuzz test should pin those widths down, check that TekichukaiBetLine always gives at least seven fields, and check that arbitrary bytes never crash. The prompts the handlers raise also need a look, so they can still run with scripted answers.